The image, thumbnail, mask and display back-buffer types still hold their pixel storage as raw owning pointers. Every caller has to remember when to call delete[] or a release helper. Tests hand-allocate with new[], free results of turnPixelsToPortrait by hand, and call release routines twice just to check they tolerate it. A single missed or doubled free leaks memory or corrupts it.

I want these buffers to own their memory, so that cleanup follows scope and reassignment automatically. The decode, thumbnail, corpus and display tests should build and compare pixels without any manual freeing.

Today Image::pixels and Image::thumbnail are plain uint16_t pointers, and so are the mask buffers and Display::backBuffer. The tests show what that costs. The thumbnail-equality test fills whole.pixels with new uint16_t[...] and hands the raw pointer to convertBgrRows. The MakeThumbnail tests allocate with new and brace-initialise. The corpus test receives a freshly allocated array from turnPixelsToPortrait and deletes it with delete[] right after copying. The turn tests call freeImage twice and check that pixels ends up null. The mask test calls release twice. openDisplay deletes the old back buffer and re-news it with nothing guarding the gap between those steps. closeDisplay deletes it and nulls it out by hand.

The cause is simple: ownership lives in the call sites and not in the types. The fix is to make these members std::unique_ptr<uint16_t[]> (and the equivalent for masks). turnPixelsToPortrait should return a unique_ptr too, so that nobody can forget to free it. I stay with unique_ptr rather than std::vector for two reasons. Most code uses these buffers as raw arrays through .get() or operator[]. And openDisplay needs new (std::nothrow) so that an impossible size from the platform's display properties makes it return false instead of throwing. reset(new (std::nothrow) ...) keeps that behaviour, and the null check on backBuffer still works because unique_ptr compares with nullptr. I'll note that in the header comment.

In the test file in front of me, every new[] becomes std::make_unique<uint16_t[]>(n). make_unique value-initialises, so the arrays start zeroed, which is harmless here. The brace-initialised case {0xF800 ×4} cannot be expressed through make_unique, so I follow it with std::fill. In the turn test elsewhere I use a local array and std::copy. That means adding <algorithm> and <memory>. Places that pass a pointer on (convertBgrRows, std::equal over picture.pixels, building vectors from thumbnails) take .get(). Indexing such as image.pixels[r * c.width + col] keeps working through unique_ptr's array operator[]. Comparisons against nullptr, like EXPECT_EQ(image.thumbnail, nullptr), still compile.

Elsewhere, freeImage becomes a member, dropBuffers. The test still calls it twice and expects pixels to be null, so it must stay idempotent. The mask's release calls are gone from the RawMask test. Display code needs .get() for memcpy, copyReversed, fillPixels, halvePixels and the StandardLayout::at pointer arithmetic, and backBase is computed from backBuffer.get() minus minOffset. frameBuffer stays a raw pointer because the platform only lends it between beginFrame and endFrame. The figure catalogue test passes mask.get() to regionCount. I still need to check the remaining users of pixels, thumbnail, mask and turnPixelsToPortrait outside these files, such as the loaders and any places that move buffers between images. Those should probably use std::move or swap rather than copying pointers, since unique_ptr won't copy.

On edge cases: a zero-sized thumbnail request must still leave thumbnail null, and the ZeroLimitsDoNothingAnd444Converts test pins that. Turning a landscape image must swap the buffer without leaking the old one, which is now handled by assignment. Calling dropBuffers twice must be harmless. A failed openDisplay allocation must leave backBuffer null and return false.

As for tests, the existing ones mostly carry over. The streamed thumbnail must equal the sampled whole picture byte for byte, the corpus reader must match the reference pixels after a quarter turn, and the display tests must confirm that backBase and the rotated corner addresses are still offsets from backBuffer.get(). Running under a leak checker would confirm that no path frees twice or leaks after the switch.